The simulator's help text for --fault has fallen behind what the faults do. It lists throttle among the current interface's answers only, says nothing about the HTTP status it answers with, gives no range for status=CODE, and does not say what @replies aims at or that GET /__faults reports how often each fault fired. A mistyped --fault should also get a single explanatory line rather than the general usage failure, while still exiting with status 2. Users need accurate help to set up fault runs.

At present a --fault argument that sim::ParseFault rejects goes through Fail, which returns 2 and probably also prints the general usage. The error ParseFault gives already spells out the fault's form, since its description covers the kinds, which need a number or text, and the status range of 100 to 599. So the extra output adds little. I want that one "tervane-sim: …" line with exit status 2, so scripts still see a usage error and not a server failure. Refuse already prints exactly that one line but always returns 1. Rather than add a third helper, I give Refuse a status parameter that defaults to 1. Existing callers then keep returning 1, and the --fault branch passes 2. Its comment needs rewording so it no longer claims Refuse always means that the server cannot do its work.

The usage text needs several corrections to match the fault definitions. status=CODE gets its range, 100-599. throttle=COUNT[:RETRY_AFTER_SECONDS] leaves the current-interface group and becomes a general entry, marked as HTTP 432 and effective on either interface's listings. The text also says that @replies aims a fault at the comments' reply lists, and that GET /__faults lists how often each fault fired. Users will call /__faults by that name, so it belongs in the help. I keep the wrapped column aligned with the other options.

A test should pin down that an invalid fault such as status=700, or an unknown kind, exits with 2 and writes only the one prefixed line to stderr. It should also check that other refusals still exit with 1.